The build is about to run the name and scope checks inside the translation's own walk of each file, so one pass both checks and emits Go. The fuzz harness still runs only the old two-pass route, so it cannot notice when the one-pass route disagrees. It should fail loudly whenever the two routes differ, in the Go text or in the error reported, for any input.

Today `generate` resolves the sources, collects module symbols and then, for each file, calls `compiler::validate`, then `checkLibraries`, then discards the result of `translateUnformatted`. Any `support::Error` from validation or translation leaves `generate` as an exception. The new `checkAndTranslateUnformatted` runs a `StatementValidator` per statement through a hook before each statement. When translation fails, it checks the remaining statements so that a check failure anywhere still takes precedence. That ordering is subtle. The fuzzer is the right place to pin it down, by comparing the fused route against the plain `validate`-then-translate route on the same file.

I'll wrap each route in a small helper that turns the run into one string: "text:" plus the Go text, or "error:" plus the failure's text. Then any mismatch, whether different text, different message, or one route failing where the other succeeds, becomes a single comparison. On mismatch I call `std::abort` so the fuzzer records a crash. Errors that are not `support::Error` still propagate, which is what I want. Both routes build a fresh emitter from a const `Source`, so running them back to back probably leaves no state that could skew the second run. `checkLibraries` keeps its place after the checks and still picks the target from `frontend`. Because the outcomes are now caught, I have to stop the build myself. When the separate route errored, I return after `checkLibraries`, so the first failing file ends the build as before, instead of translating later files.